Contour labels and the gaps cut for them misbehave in a few situations. Zoomed far in, so that the axis ends are about 1e-9 apart, line ends map to pixels near the integer limits: the line-length sum can overflow and label boxes land in nonsense places. In a 3D view, the contour lines and labels ignore the depth offset that the rest of the plot uses. On logarithmic axes the gap cut around a label lands in the wrong place, and even on linear axes a line end can reach a pixel into the label text. Labels should stay inside the integer range and sit correctly in all of these cases.

Today `PlaceLabels` sums a line's length from differences of `XToPixel` and `YToPixel` results taken as plain ints. When the view is zoomed so far that pixels are saturated near the integer limits, such a difference overflows before `std::hypot` sees it. The label box corners are then built with `int(std::lround(...))` from doubles that can lie far outside the int range, and `DrawLabels` places its text the same way. So the first fix is to take pixel differences in double, through a small helper, and to turn box corners and text positions into ints with `SaturatePixel` rather than a bare cast. I expect `SaturatePixel` and `AddPixels` to come from `plot/core/graph_drawing.h`, so that include has to be added.

The second problem is the 3D view. When `View3D` is on, the plot is drawn shifted by `Depth3D`: right by that many pixels and up by the same. The contour layer ignores this. Its lines go straight through `Graph->Line`, and labels are placed against the unshifted `PlotRect`. I mean to use `DepthOffset()` on the layer. In `PlaceLabels` I shift both the plot rectangle and every candidate point by it, using `AddPixels` so the shift also saturates. In `DrawLine`, every piece passes through `DepthShifted` before `Graph->Line`. That helper turns the pixel offset into axis units and multiplies instead of adding on a log axis, so I can keep drawing through the graph's world-coordinate `Line` rather than writing a pixel-level path.

The third problem is the cut around a label. The parameters T0 and T1 are found in pixel space, but `At(T)` then interpolates in world coordinates. On a log axis the mapping from world to pixels is not linear, so the cut points miss the box. The clean fix is to interpolate in axis space, where the mapping is linear: take `LogValue` of each coordinate on a log axis, interpolate, then raise 10 to the result. That keeps T meaning the same thing in both spaces. The cut also uses rounded pixels. I will switch to `XToPixelExact` and `YToPixelExact`, plus the depth offset, so the clipping is not off by half a pixel. Because the drawn line is still rounded to pixels, I also grow the box by one pixel on each edge. Adding `hypot(EX, EY)` to the edge test N0 moves every edge outward by exactly one unit of distance.

A few edge cases need care. The box orientation sum is the same for every segment, so I compute it once before the loop. If it is zero, the box is degenerate and each segment is drawn whole; before, `Meets` started out false and gave the same result. If a segment has both ends on the same pixel, `PlaceLabels` still skips it. On log axes, `LogValue` of a non-positive value is probably guarded elsewhere, but that still needs a look. `ScaleX` or `ScaleY` of zero already gives no shift in `DepthShifted`.

Elsewhere, the matrix series marker size takes the same kind of int pixel differences and needs the same treatment: take them in floating point and saturate the result. The layer constructor should stop setting `AutoLevels`, which is tied to the colour-scale work going in alongside this.

For tests, the key case is the far zoom: X from 1.1 to 1.1 + 1e-9, recompute the mapping, draw, and check that every visible label's box corners stay strictly inside the plot's pixel range. That shows the corners are neither wrapped nor garbage. A 3D-view check that label boxes move by the depth offset, and a log-axis check that the gap ends sit on the box edges, would also be worth adding if they can be expressed cleanly.